The double-byte decoder's benchmarks only measure dense CJK prose, where nearly every byte is part of a two-byte character. Real Shift_JIS input is often markup: long ASCII runs with a few short Japanese phrases per line. The vectorised kernel may do poorly on that shape, and nothing measures it today. I want a code page 932 benchmark on mostly-ASCII HTML, next to the existing Japanese ones, so that speed on this kind of text is tracked.

The existing benchmarks feed `kJapanese` and `kChinese` through `DecodeDoubleByte`. The three-argument form presumably lets the decoder pick its best kernel, and the Plain and Avx512 variants pass an extra argument to force one. Both sample texts are almost entirely high bytes, so the AVX-512 block loop always has to do lookups. I am changing that loop to give up on a 64-byte block with fewer than `kFewHighBytes` bytes at 0x80 or above, when the page maps ASCII to itself, and fall back to the one-at-a-time loop. That loop widens ASCII runs 32 bytes at a time. The current texts would never take that branch, so without a new input neither the gain nor a slowdown would be visible.

I am adding one line of table markup with a one-kanji link and a two-kanji cell. That gives only a handful of high bytes among well over a hundred ASCII ones, so a block stays under the threshold but is not pure ASCII, and the pure-ASCII fast path does not swallow it. I call it through the default kernel so it measures what the dispatcher actually chooses, and register it in milliseconds next to `BM_Japanese932_Kernel`. `DecodeDoubleByte` probably encodes and repeats the sample into a larger buffer; that needs a check so that blocks span several lines. A benchmark does not prove correctness, so the decoding tests for mixed blocks still need a look, especially a character that straddles the point where the block loop hands over to `DecodeSteps` with its new `end` bound.